Two places simulate a left click on the map, one in this file's script/test helpers and one in the move-entry benchmark. Each keeps its own copy of the same event sequence. The copies can drift apart. I want one shared way to drive a map click or double click so both exercise identical input.

Right now this file has a local ClickAt(frmMap&, x, y, twice). It sends picView_MouseMove, then MouseDown and MouseUp with kLeftButton, then picView_Click. When twice is set, a second press follows and ends in picView_DblClick instead of a click. The benchmark has an inline Click that does exactly the same but takes a std::pair of floats. If someone fixes one to match how the toolkit really orders events, the other stays wrong without anyone noticing.

I'll move the routine into a shared map header, probably map/MouseClicks.h, with ClickAt's signature. That way this file's callers don't change, and I only need to add the include and drop the local copy. I keep the x, y form rather than the pair form because PointOfArea already returns a pair that callers can unpack easily. The benchmark then unpacks its army and target points and calls ClickAt. The shared function needs to be inline or defined in a source file so both translation units link. I still need to check the header brings in kLeftButton and frmMap. The existing benchmark check, that area 118 ends up with command "MO", should still pass and confirms the double click then single click sequence still enters a move.